Today an alarm rings only while the clock is running. When the user closes the clock with an alarm set, it tells them that the alarms will not ring until it is started again, and the alarm is then lost. We want the alarm to ring even after the clock is closed. On a desktop with a user service manager, the clock should be started again at the alarm's moment, on the same display. If the clock is already running at that moment, it should ring the alarm itself rather than start a second window or raise the first one. When the clock closes, the notice should say whether the alarm will still come.

At present main reads the command line with handleCommandLine, which returns only an optional exit code. It then claims the single-instance socket, builds frm_Main with just the beeper and the notice, and shows it. Form_Unload warns "Alarms off" whenever an alarm is pending, and nothing outlives the process. To keep an alarm, something outside the clock must start it again. The code already talks to the desktop through SingleInstance, DesktopNotification and Autostart, so I'm gathering these under a desktop area. I'll add a hand-off object that, through a systemd user manager, writes a timer and service for the soonest alarm's moment. I could instead start a helper daemon, but that would be one more process to keep alive, and the user manager already runs timers.

The service has to tell the clock why it was started. So handleCommandLine now returns the whole CommandLineOutcome, which gains forAlarm, set by a hidden option. When forAlarm is set, two things change. First, the display that the unit carried is taken back before prepareQtPlatform and before QApplication picks a display. That is why the call sits right after the settings read-ahead. Second, claim is told not to raise a clock that is already running, since that clock rings the alarm on its own. The hand-off is built from the unit folder, the application path and the system environment, and it is passed to frm_Main as a pointer. Tests and other callers that do not pass one keep the old behaviour.

frm_Main connects soonestMomentChanged to handOver, shows a "Ring When Closed" item that stays hidden until there is something to show, and on closing asks finish() what was handed over. It reports "Alarm set" only if the handed-over moment matches the due moment of the soonest alarm. Tests should pin down several things: that forAlarm is parsed and kept out of the help text; that a forAlarm start does not raise the running clock; that the closing notice differs when the hand-off matches and when it does not; and that the older SingleInstance test probably moves with the class.